When a survey comes back with a backlog of summary rows that never reached the broker, the retained "latest summary" topic is republished once for every backlog row it sends. Subscribers should get one retained update with the newest row only, not a burst of stale ones.

Right now sendOutbox walks the box's rows and publishes each unsent, unacked one, until the in-flight window fills or publish returns no mid. For a Summary row whose seq beats latestSummarySeq_, it records the seq and payload, then immediately publishes the retained SummaryLatest message. After a restart with queued rows, every row in the backlog does this, so the retained topic churns through old values. I'll keep updating latestSummarySeq_ and latestSummary_ inside the loop but only set a flag there. After the loop, I publish SummaryLatest once with latestSummary_. That means the early exits on a full window and on a failed publish have to become breaks rather than returns, or a partly sent batch would never update the retained topic.

The retained publish stays at QoS 1. Its mid is still not tracked in inFlight_, same as before. A test should run the survey with the broker down so rows pile up, then restart it and check that every saved row arrives. Ideally it also confirms that only one retained latest-summary message goes out per send pass.